The station follows the alarm and node streams through the client library's ordered consumers, which re-create themselves after a server or the connection goes. When a stream leader stalls, the library can crash inside that re-creation, and it takes the station down with it. We want the station to stay up in that case. Whenever a follower loses its consumer, misses messages, or stops getting answers from a stalled server, the station should notice and start following again from the last message of every subject. That way the view stays complete and no update is silently lost.

Today Keep counts how many checks in a row each follower reports not Alive, in alarmMisses and nodeMisses. It replaces the alarm follower when it is missing or once that count reaches two, and the node follower likewise when FollowNodes succeeds. The wait exists because the client library re-creates an ordered consumer the server lost by itself. Letting go of one that is mid-re-creation races with the library internally, so a single miss is tolerated. The Listen and behind-check comments rest on the same assumption: once back online, the library picks up where it stopped.

That assumption is the problem. Those ordered consumers crash inside the library when a stream leader stalls. The follower is moving to a plain ephemeral push consumer with no acks, flow control and heartbeats, and it never re-creates anything itself. Instead it reports through Alive, which is now also false after three unanswered questions to its server, and through a new Broken, which is true once a message or heartbeat shows a gap. With nobody re-creating consumers behind our back, there is no race to wait out. The two-strike counters lose their reason. I can act on the first check: a follower is lost when it is missing, Broken, or not Alive. For alarms that sets again. For nodes it calls FollowNodes directly. I considered keeping the counters as a debounce, but that would only delay recovery from a gap we already know is real. Alive already waits through three unanswered questions inside the follower. The failures counter for moving servers stays as it is, and the reset after a successful Follow shrinks to it alone.

Edge cases matter here. With an older daemon that has no node stream, nf stays null, so FollowNodes is tried at every check. That is what the existing comment says, and it still holds. Ignoring FollowNodes' result is fine now that there is no counter to reset. The behind check still needs two checks in a row, but its reason changes. One miss may simply be messages still in flight rather than a library re-creation, so that comment and the Listen comment need rewording. The Keep header comment should drop the text about the library re-creating consumers and list the three triggers instead. I should still look at how Follow and FollowNodes tear down the old follower, so the deleted consumer is cleaned up.

Tests should pin down three things. A follower that turns Broken is replaced on the very next check and the view resyncs. A follower whose server stops answering is replaced once Alive goes false. A null node follower keeps retrying FollowNodes without disturbing the alarm follower.